The benchmark registrations for BM_RenderFrame and BM_RenderAndDeliver are each written as one long chained line that probably runs past the project's line-length limit and fails the formatter check. They should be wrapped to match the project's formatting style without changing benchmark behaviour.

Both BENCHMARK registrations chain Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) onto a single line. That line is long enough that it probably exceeds the column limit the formatter enforces, which is why these two spots stand out from the rest of the file. The calls are correct as they are. Only the layout is the problem.

I'll break each chain so every method call sits on its own continuation line, indented four spaces under the BENCHMARK call. That is the layout clang-format produces for chained calls that don't fit. I'm keeping the same arguments and the same order, so the millisecond unit, five repetitions and aggregate-only reporting stay exactly as they are, and the benchmark bodies are untouched. I'm not adding a helper or macro to share the configuration, since two call sites don't justify that. No test is needed. Running the formatter check over the file should report it clean, and the benchmark output should be unchanged.